Filled textures and render targets each repeat the same sequence: reject unacceptable sizes, round odd sides up to even, allocate with retry, and log a failure. The copies can drift apart. I want one shared path so both behave and log identically. The texture headers and sources should also follow the current formatting style.

Today `CreateFilled` and `CreateRenderTarget` each do the same steps inline. They call `IsImageSizeAcceptable` and log "could not create texture" with the requested size and `GL_INVALID_VALUE` when it refuses. Otherwise they add `w & 1` and `h & 1`, call `AllocateWithRetry`, and log the size tried plus the GL error if that fails. I'll pull this into a private helper that takes `w` and `h` by reference plus the render-target flag. Callers then see the even sizes, which matters because `CreateFilled` passes them on to `RecordSizes`. Starting `tw`/`th` at the requested size and `error` at `GL_INVALID_VALUE` lets one log line cover both failure kinds with the same text as before. I prefer this to folding the rounding into `AllocateWithRetry`, which stays a plain exact-then-power-of-two allocator.

One point needs a look. `CreateFilled` currently rejects `w <= 0 || h <= 0` itself, while `CreateRenderTarget` keeps its own early check. I should confirm that `IsImageSizeAcceptable` refuses non-positive sides before dropping that guard. If it doesn't, the guard stays in `CreateFilled`.

Tests should pin down several things:
- Odd sizes round up for both paths.
- The render-target flag reaches allocation.
- Refused sizes log the requested dimensions.
- Allocation failures log the size last tried.

The remaining edits are formatting only: include order, indented access specifiers, and rewrapped long lines.